The diagnostic-trail tests for the launcher carry their own private helpers: toggling KIV_DEBUG for the child, splitting the "quillrun: " lines out of standard error, checking for a whole trail line, and writing or clearing Java registry keys. The launcher is gaining an extended search for today's JDKs, and its tests will need exactly these tools. Copying them into another file would let the copies drift apart. The helpers should be shared by every launcher system test, and this file should keep only the parts that are specific to the trail.

At present the trail test file defines everything it uses. debugSwitch builds ChildOptions that drop KIV_DEBUG and optionally set it again. splitTrail walks standard error line by line and puts lines that start with "quillrun: " into the trail and everything else into the rest, keeping their order. hasLine asserts that a full "quillrun: …\n" line is present and prints the trail when it is not. lineAt finds where a line begins so a test can check ordering, and utf8 wraps velmora::wideToUtf8. There are also registry helpers. removeJavaKeys opens SOFTWARE\JavaSoft and SOFTWARE\IBM under HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views, deletes each tree, then deletes the key. setValue creates a key in the 64-bit view and writes a REG_SZ value, including its terminating null.

The need comes from the extended VM search. It gathers candidates from JAVA_HOME, the maker's registry key and install folders, and it reports each verdict and probe on the trail. Tests for it will set up registry keys and assert trail lines the same way this file does. Keeping the helpers file-local means duplicating them, so I am moving them into a shared launcher test support header. This file will include that header instead of common/text_convert.h. The header has to provide utf8, because the new setValue still uses it in its failure message.

I am keeping removeJavaKeys and setValue in this file as thin wrappers and not deleting them. The kJavaRoots list and the fixed 64-bit view for writes belong to this test's setup. The generic parts, deleting a key tree and writing a text value, go to the shared helpers, as removeKeyTree and setRegistryText. One point needs care. The old removal loop covered both WOW64 views and also deleted the now-empty root key. The shared removeKeyTree takes no view argument, so it must clear both views itself, or leftover 32-bit keys will leak between tests. setValue used to ASSERT_EQ on key creation but ignored the result of RegSetValueExW. It now asserts the result of setRegistryText and reports the path. setRegistryText should therefore report failure for either step, which makes the check slightly stricter.

A related change goes with this. The VM test app now removes JAVA_HOME from the child's environment. The extended search reads JAVA_HOME, so a developer's own JDK would otherwise appear as a candidate and make the trail depend on the machine. The trail code also moves the list-search step and ranking lines into traceListSearch so the extended search can print them the same way. Existing tests that match "entry …" and "ranked … (best last)" lines should still pass unchanged.

For testing, this file's existing trail tests should pass exactly as before, because the helpers keep the same behaviour. It is worth checking that splitTrail still handles a last line with no newline, and that hasLine still requires the whole line. The new extended-search tests can then use the same helpers, and they should pin down that an unset JAVA_HOME does not produce a stray candidate.